The level meter's lit lamps are placed by repeating, inside the meter code, the arithmetic the control panel uses to place the piece the meter sits on: its screen position, size and texel rectangle. The two copies agree today, but nothing ties them together. If the panel piece is moved, resized or cut from a different part of the picture, the lamps will silently drift off their printed cells. The meter should always line up with the panel piece as the panel actually draws it, from a single description of that piece.

Right now drawMeter rebuilds the piece's placement on its own. It keeps PIECE_U0/U1/V0/V1 as local constants (0..127, 71..142) and recomputes the piece's width and left edge from SCREEN_WIDTH with the same expressions drawControlPanel passes to W3DTexturePolygonPosition. Two assumptions also hide in the mapping. The x position never subtracts PIECE_U0, which only works because it is 0. The y position is just the offset from PIECE_V0 times yPerV, with no top edge added, which only works because the piece is centred at H/20 with height H/10, so its top is at 0.

The root issue is that two files each hold the same numbers. I would rather not just export the texel constants, because the screen geometry would still be duplicated. Instead, the panel side owns one function, meterPanelPiece, that returns a PanelPiece with the centre, size and texel rectangle. drawControlPanel draws the piece from it, and drawMeter derives its mapping from the same value. That keeps "as drawControlPanel places it" true by construction instead of by comment. The struct and function go in the shared header next to drawMeter's declaration, and the function sits outside the anonymous namespace so the meter code can call it.

In drawMeter I convert centre to edges (left = x − width/2, top = y − height/2), compute xPerU and yPerV from the piece's own texel extents, and map each lamp's centre as edge plus (texel minus uLeft or vTop) times scale. This removes both hidden zero assumptions. The lamp cell constants, METER_LIT_ROWS and the sampled texel ranges stay as they are. They are in picture texels, so they do not depend on where the piece is on screen. I should double-check that W3DTexturePolygonPosition takes centre coordinates for both calls, since the meter already passes lamp centres.

A check should confirm that with the current screen size every lamp lands at the same position and size as before, since the values are unchanged. It should also confirm that moving the piece's centre or top to a nonzero offset moves the lamps with it, which would have exposed the old missing top term.